The lane engine test that checks every lane path against the plain rules is slow. With the long setting it plays about 40,000,000 battles twice over, and it runs through its four name pairs one after another on a single core. I would like the pairs checked at the same time on the available cores, so the long run takes much less wall time. The test must still report every pair that disagrees, each with its own message, and must still require that every happening is produced by some battle across all pairs.

Today the test walks the `pairs` array in a plain loop. For each pair it builds a `PlainRules`, plays batches of start states through each lane path, and compares the result with `plain.Play`. At the first state that differs it finds the step where the two runs part and calls `FAIL()` with the names, the lane path, the state and both descriptions. `FAIL()` returns from the whole test, so a fault in one pair hides every later pair. When a pair passes, its `plain.seen` counts are added into one shared `seen` array, and at the end every happening from `kStart` onward must have a nonzero count.

The pairs do not depend on each other. Each one has its own `PlainRules` and its own counts, so they can run in parallel with no shared state while the work is going on. I'll put the per-pair body into a lambda `check` that takes a pair and returns a small `Checked` value. That value holds the mismatch message as a string, empty when nothing differs, and a copy of that pair's `seen` counts. The per-pair logic stays the same, except that at the first difference the lambda builds the text with `std::to_string` and returns early, where the current code calls `FAIL()`. gtest assertions from worker threads are risky, and `FAIL()` inside a lambda would only leave the lambda anyway. So all reporting moves back to the main thread. `kBatch` moves into the lambda as well.

For scheduling I'll skip a thread per pair, a thread pool, and `std::async`. A few `std::thread` workers pull indices from a `std::atomic<size_t>` counter and write into a preallocated `std::vector<Checked>` at their own index, so no two workers touch the same slot. The worker count is `hardware_concurrency()` clamped to between 1 and the number of pairs. This covers the case where the call returns 0, and it never starts more threads than there is work. After joining all workers, the main thread loops over the results in pair order, calls `ADD_FAILURE()` for each non-empty message, and adds up the counts.

One thing to watch: I copy `plain.seen` element by element into `Seen`. That avoids assuming it has exactly the same type, since I am only relying on its indexing. A pair that diverges returns with zeroed counts, just as today its counts never get added after `FAIL()`. The coverage check may then also complain, which is acceptable next to a real failure. `check` captures `count` and the other locals by reference. Only reads happen there, apart from whatever `PlayInLanes` and `PlainRules` do on their own objects. Shared mutable state inside those functions needs a look, but each pair gets its own `plain`. The two new includes are `<atomic>` and `<thread>`.

The test should still show the same things. Every path agrees with the plain rules for every pair, across both ranges, including the one that wraps past 0xFFFFFFFF. The summed `seen` covers every happening. The change in behaviour is that a divergence in several pairs now shows as several separate failures instead of only the first.